Decoding header words one by one is on the hot path when pages of rows are listed. After each word is decoded, the code checks whether the decoded text can safely stand before the next word, and that check reads the text twice: once looking for "=" or "?", once looking for a byte that could not be part of the word prefix. I want it to read the text once, with exactly the same accept and reject decisions, so listing gets cheaper without changing any output.

In AppendWordByWord, after AppendDecodedBase64 writes a word's text, the text counts as a barrier only when it has no "=" or "?" and has at least one byte that kFitsPrefix marks as not fitting kPrefix (compared through Upper, so in any case). Otherwise out is resized back to start and the function returns false. Today this is a find_first_of over "=?" followed by a std::any_of over the same bytes. That is two passes over every decoded word without "=" or "?", and the table answers only one of the two questions.

I will replace the bool table with a three-valued one built the same way at compile time: kEnds for "=" and "?", kInside for the other bytes found in kPrefix after Upper, and kNowhere for everything else. "=" and "?" are classed as kEnds before kPrefix is checked, so even if they occur in the prefix they count as terminators. That matches the old logic, where the "=?" test ran first and always failed the word. A single loop collects two flags, ends and nowhere, and the word fails when ends || !nowhere. That is the old !barrier written as its negation. I am not breaking out early on the first kEnds. The loop stays a plain OR of table lookups, which is probably cheaper than a branch on short words. An early break would also save little, because a terminator in decoded text is rare.

The edge cases have to stay as they are. Empty decoded text still fails, because nowhere stays false. Text made only of prefix letters in either case still fails. Any "=" or "?" fails even when a foreign byte is also present. A test should cover each of these, plus one success case with an ordinary foreign byte, and should check that out comes back unchanged whenever the function returns false.